When a drive scan fails instead of finishing, for example because the process has run out of file handles, the entry in the drive list stays busy with no way out. It should go back to the "Scan" state so the user can try again. The failure should also be reported to the caller exactly once, not again on every later tick. Right now nothing tells the user the scan failed, and the entry stays stuck.

An entry goes through BeginScan, then the scanner runs, and each TickEntry call checks on it. The tests around this one cover success and cancel: after a finished scan the entry can be removed, shows "View", and a later tick gives trNothing. My guess is that TickEntry only handles a scanner that ended with a result or was cancelled. A scanner that stops with an error then leaves the entry in its scanning status for good. I need to read TickEntry and the scanner's finish state to confirm this.

The fix is a failure branch in TickEntry. When it sees that the scanner ended in error, it returns the entry to TScanItemStatus::isReadyForScan, drops the scanner, and returns a new tick result, trScanFailed, so the caller can report it. Since the status is reset, the next tick has nothing to act on and returns trNothing, so the failure is reported once. GetEntryLook then gives "Scan" again because of the status, with no extra flag. Whatever switches on TTickResult probably needs a case for the new value.

The test needs a real failure, not a mock. I fork a child, lower the file-descriptor hard limit to the soft limit so the scan cannot raise it, and use up every descriptor with dup. Then I run a real scan on a temp folder and Wait for it. The test checks three things: the first tick gives trScanFailed, the entry is ready with caption "Scan", and a second tick gives trNothing. The child reports this through _exit, and the parent checks the exit status with waitpid. Doing it in a child keeps the test process's own descriptors untouched.